The end-to-end graphics test checks that the real program's window matches, pixel for pixel, the frames the software renderer composes for the sample game, before and after the click that changes one sprite. Today it skips a large rectangle of the picture, the whole reach of the sample game's animated sprite, so anything drawn wrong in that part of the window goes unnoticed. The test should compare the entire 800×600 picture. The frame it compares against should cover the same scene the window shows, nothing skipped and nothing extra.

Right now `ExpectSamePicture` walks every pixel of the composed frame but skips any index for which `InAnimatedArea` is true. That helper turns the index into x and y on an 800-wide picture. It carves out a box bounded by `kSampleAnimeX`, `kSampleAnimeMoveX`, `kSampleAnimeY` and the star's 64-pixel edge, and that box runs from the top of the picture downward. The reason given is that the sample game's animated sprite moves, zooms and fades for ever. Its pixels in a screenshot can't be predicted, so the reference frame was built only from the graphics section's sprites, and the test compared around the animation.

The aim is to drop that exclusion, which only makes sense if the reference frame and the window no longer disagree there. So the scene the window shows and the one the test composes probably need to line up first. Either the reference gains the animated sprite at a known state, or the animation stops being part of what this test run draws. I still need to confirm which of these holds in the sample game and in `sample_game_graphics.h` before relying on it. Once that is settled, `InAnimatedArea` has no use and the `sample_game_anime.h` include goes with it. The header comment should also stop calling the reference "the graphics section's scene" and just say it is the same scene.

The rest of the comparison stays as it is: the size assertion on 800·600·3 bytes, the RGB packing against the low 24 bits of each 0xAARRGGBB value, and the count of differing pixels with the first one recorded. The test should now pass with zero differing pixels over the full frame, both before and after the click. If it fails, the first differing index points at whatever still disagrees.